The user-presets command tests and the app-settings command tests each build the same fixture by hand: a fake app whose config home is a scratch folder, a worker pool, app state, a helper that calls a command through the real dispatcher, and a helper that extracts the rejection text. These copies can drift apart. I want one shared fixture for commands that keep a file in the application data folder, so each suite states only its scratch-folder name and its file.

Right now UserPresetsCommands and AppSettingsCommands both derive from ::testing::Test and repeat the same members. Each has a ScratchDir, a one-thread WorkerPool and an AppState built from a FakeApp. That FakeApp's env points XDG_CONFIG_HOME at scratch/config and HOME at the scratch root. Both also repeat call(), which runs command_dispatcher and expects it to accept the command, and error_of(), which parses a Rejected body into a string. The two copies differ only slightly. AppSettingsCommands has a folder() helper and comments, while UserPresetsCommands writes the full org.brindlework.editor path inside file(). I plan to lift all of this into a base class in a shared test header, constructed from the scratch prefix. Each suite then passes "brindlework-presets" or "brindlework-settings" and defines file() as folder() plus its own file name.

A plain helper function would not work, because the tests use these as fixture members through TEST_F. Member order matters for construction. state_ is built from make_app(), and make_app() reads scratch_.path(), so scratch_ has to be declared before state_ and initialised from the prefix first. error_of uses no member, so it can be static, and make_app can be private. The header needs to include command_dispatcher.hpp and test_support.hpp and spell out the nlohmann namespace, since the suites' json alias probably does not reach it. Each suite should still find the same file paths, and its existing tests should pass unchanged.